Searching one level of a side for a code scans every stretch of that level from the start on each call. When a side is split at many plus signs, repeated searches from later positions get slow, close to quadratic. Each search should read only the stretches near its range.

Right now `Find` walks all of `stretches_` from the first one on every call. It clips each stretch to [from, to) and skips the stretch when the overlap is empty or shorter than `code`. The result is correct, but every call costs time in proportion to the whole list. A caller that searches again and again, moving `from` forward, pays for the whole list each time. With many plus signs that list is long.

The stretches are kept in order, and their ends rise. So I can binary-search with `std::partition_point` for the first stretch whose end is greater than `from`. I can also stop as soon as a stretch begins at or after `to`. Each stretch then gets read about once across a run of searches. A stretch that ends exactly at `from` holds nothing usable, so `second <= from` is the right test. The clipping and the skip for short overlaps stay as they are. I should check where `stretches_` is built to confirm it really is sorted and free of overlaps. A test should check that the results match the old full scan, including when `from` lands on a stretch boundary.